The program's settings live as loose, writable globals that any code can assign. The window writes config.ini keys itself and then, sometimes, updates the matching global by hand. Some settings, like the polling period and autostart, are never held in memory at all and are read ad hoc. Code can drift from what config.ini says, and a restart can then behave differently from the running program. I want one typed set of settings that is read once at start-up and can only be changed by storing the key and updating the value together. Both the window and the service should read the same values.

Today this file defines globals such as RutaBaseDatos, ClaveBaseDatos, TimeoutComunicaciones, TimeoutIncidencias, Simultaneos, Alertas, HoraCambio, HoraEnvio and CambioActivado, and the header exports them as extern. Form1 does the writing itself. Command11_Click writes the "datos/bd" key and then assigns RutaBaseDatos. GuardarCambioHora writes three cambiohora keys and then calls Arranque::LeerCambioHora. Text1_Change writes "comunicaciones/lectura" and keeps nothing in memory. Form_Load parses "inicio/autoarranque" on its own. Arranque::LeerConfiguracion hands back only the polling period text. Each setting has its own rule for how memory and file stay in step, and nothing stops a caller from assigning a global without storing it.

The root cause is that the settings are plain mutable variables, so "change a setting" has no single meaning. I want a typed holder for everything taken from config.ini, including the serial ports, the polling period and autostart, which today are not in it. It should be readable from anywhere only through a const reference. Writes should go through a few named save operations that write the key and then set the field. I could keep the globals and add helpers next to them, but then the compiler still accepts a stray assignment. Making the instance file-local and exposing it only as const means any leftover direct write fails to build, which is how I'll find every caller.

The clock-change schedule is the subtle case. When saving it, I don't set the fields from the arguments. I write the three keys and then run the same reader that start-up uses. That way, an empty "activada" (stored when the check box state gives nullopt) reads back as not armed. A text that doesn't convert to a date-time falls back to today at midnight, exactly as a restart would see it. Disarming sets the field to false and stores "False". It is probably meant for the scheduler once the change has fired, but I'll check the callers.

Start-up reading moves into this file under Arranque, next to the holder, and returns the filled settings. That includes choosing the default database location, the notice about an unwritable program folder, and the notices about readable config files whose database URL carries a password. The existing rules stay as they are. Numbers only count when the text starts with a number and fits in 16 bits. Simultaneos below 1 becomes 16, and alert minutes are clamped to at least 0. Ports com1 to com16 are trimmed and kept only when non-empty. Autostart is on exactly when its numeric value is 1, with "1" as the default. The key default for lectura is "1".

Form1 switches to the returned reference for the schedule, the database path shown, the polling text and the autostart box. Its save handlers become one-line calls. The header drops the externs and declares the struct, the accessor and the save functions. The service and the communications code probably read these globals too and still need a look. The test that assigned TimeoutComunicaciones and TimeoutIncidencias before starting can no longer do that, so that line goes, and its observers read through the accessor.

Tests should pin down a few things. Cancelling the database chooser leaves the in-memory path unchanged, and choosing one updates both the key and the field. Timeouts and lanes are observed through the accessor after start-up. A partially checked schedule stores an empty value and reads back unarmed. A first start writes autostart as "1" and creates the autostart entry.